The benchmark for adding an entry to an archive compares every mode against a plain cp of the archive. That is unfair to the atomic mode. It writes a new file and renames it over the archive, and on file systems such as ext4 a replace-by-rename makes the kernel start writing the new file out at once. A plain cp never pays that cost. The output should also show how the atomic cases compare with a baseline that pays the same cost, so readers can tell apart the overhead of the tool and the overhead of the file system.

Right now the benchmark times `cp` of the archive to `copy` once per run, deletes `copy`, and then takes the median into `cp`. Every case is reported as a ratio t / cp against a 1.5x target. The atomic cases end by renaming a temporary file over the archive. On ext4 that rename triggers the replace-by-rename heuristic, which flushes the new file's data right away. So part of what looks like overhead in those cases is really write-out that a bare cp into a fresh file never triggers.

I will add a second baseline that copies the archive and then runs `mv` over an existing file. Before each run I remove any leftover `copy`, make sure `work` exists by copying the archive there, and call `settle()`. Then I time `cp` archive to `copy` plus `mv` `copy` to `work` as one span with `steady_clock`, because `run_process` reports only one process's seconds. The `mv` has to land on an existing file for the heuristic to fire, which is why `work` is refreshed each time. The `mv` also consumes `copy`, so the old final remove of `copy` is no longer needed. `work` is still removed at the end as before.

I considered changing the target to use cp + mv for atomic cases. But the stated goal stays at 1.5x a plain cp, and I don't want to move the goalposts quietly. So `time_ok` still compares against `cp`, and for atomic cases I only print an extra "x cp + mv" ratio. The single printf gets split into three parts so that extra ratio can go in the middle. To check it, the output should show one new baseline line and the extra ratio only on rows where `c.atomic` is set. The pass/fail verdict in `met` should not change.